The AVX-512 kernel table does not yet offer the two sketch kernels that the batch kernel interface now expects: the squared distance from a float query to a vector's 8-bit sketch, and the query's dot product with the raw codes. Machines that select the AVX-512 level therefore cannot use sketch lower bounds during search, or would pick up empty entries. The AVX-512 level should supply both kernels and meet the same contract as the other levels, including the two-rounding reconstruction of sketch values and correct handling of any length. Search can then skip exact evaluations on these machines too.

The AVX-512 table kAvx512 currently lists L2, Dot, WideDot, WideDotAny, Transpose, L2Block, DotBlock and WideDotBlock, and nothing else. The interface in the distance header is growing a sketch squared-distance entry and a code dot entry. The table is built by aggregate initialisation, so if I leave it alone the new trailing members stay null and this level breaks. I need to write both kernels and append &L2Sketch and &CodeDot to the initialiser, after WideDotBlock.

The header contract decides how the sketch value is rebuilt. v^[i] is float(c[i]) * scale + offset with two float roundings and no fused operation, because the stored resid covers only that form and the exact one. So I widen 16 code bytes from u8 to i32 and then to float, multiply by a broadcast scale, and add a broadcast offset as two separate intrinsics, not an FMA. I should probably check the build flags for anything that could contract that multiply and add into one operation. The difference to the query goes through an FMA into the accumulator, which is allowed: the sums themselves may be fast and in any order, because the traits layer turns them into proven bounds.

The tail of a vector needs care on both inputs. The query is read with a masked load under a 16-bit mask, (1u << (n - i)) - 1 when fewer than 16 lanes remain. The code rows are padded to whole cache lines in the index, but I don't want the kernel to rely on that, so a short tail goes through memcpy into a zeroed, aligned 16-byte buffer. A zero code alone still reconstructs to offset, so I use a mask-zeroing add for the offset. That way s is zero in dead lanes, the query is zero there as well, and those lanes add nothing. For the code dot, zero codes and zero query lanes are already enough. When n is zero the loop never runs and the output is exactly zero.

For throughput I interleave four vectors per pass in templates L2SketchP<kP> and CodeDotP<kP>. One query load then serves four rows of codes, and four independent accumulators hide the FMA latency. Any count left after the groups of four goes through the kP = 1 instance. The block kernels here already amortise the query in a similar way. A fully transposed layout is not worth it, because codes are per-point row data gathered for the fresh neighbours, not a contiguous block. Each accumulator is finished with _mm512_reduce_add_ps.

Nothing else in this file has to change except adding <cstring> for memcpy. The scalar and AVX2 levels and the traits that build bounds from these sums live elsewhere. The index stores codes and metas and calls through the table, and I assume that is wired on its side.

The sketch soundness test is the one that matters. It runs every available level, including AVX-512, with lengths 1, 2, 5, 16, 17, 37, 128 and 384. Those cover a single lane, partial tails, an exact multiple of 16 and one past it. The data includes underflowing squares, values scaled by 1e12, tight clusters, a single spike and constant vectors. The threshold is set to the next float above the exact distance, so no pair may be rejected there, and on ordinary data most pairs well above the threshold should still be proven. If the two-rounding rule or the tail masking is wrong, the first check fails; if the sums are badly off, the second one does.